The reader that hands bytes to a layer above the text layer reaches straight into the text layer's private state. It reads its phase and read options, updates its column, and moves the buffered stream's cursor and count by hand. That means the text layer's rules are copied elsewhere: which bytes pass through unchanged, and when a CR LF is one record end. If either copy changes, the two drift apart quietly. The text layer should own and state these rules, and the stream should own its cursor. The generic layer helpers that now sit in the text layer's header belong in a shared place of their own.

Today the block path in BelowReader decides at each Reload whether it may scan plain bytes. When the text layer is on, that decision rests on the text layer's internals. It returns early unless work.phase is kTextNormal. It sets the low bound to kCtrlZ + 1, so 27 through 254, with 0xFF excluded. It works out crLfEndsRecord_ from the raw TXT_READ_* option bits. Commit and TakeCrLf then add to stream->cursor, subtract from stream->count and rewrite work.column themselves. The reader has to stay in step with TextGetValue's behaviour without the text layer ever stating that behaviour, and that is the weakness I want to remove.

I want the text layer's header to state the contract. That means a named lower bound for plain bytes, and a small rule struct from a function that reads the phase and options. It says two things: whether plain bytes may be taken now, and whether a CR LF may be taken as one record end. Two take functions advance the stream and keep the column, so the column logic lives beside the layer that owns it. I could instead expose phase and options through accessors and leave the decision in the reader. That keeps the rule outside the text layer, though, which is the problem I'm fixing. The raw cursor and count arithmetic belongs to the stream header as a skip over bytes already buffered. The reader uses that skip directly when the text layer is off.

The layer-wide helpers (SignedValue, StreamGetValue, LayerEntryReady) have nothing to do with text, so they move to their own header with a source file for LayerEntryReady. The text header will include that header, so files that got them through it probably keep compiling, though I should check the includers. The text header also needs kxfiles.h for the TXT_READ_* constants now that it reads them itself.

The edge cases stay the caller's duty, and I'll document them. The plain-byte take assumes n bytes are buffered, all in the plain range, and taken in the normal phase. It adds n to a uint16_t column with the same narrowing cast as before. The CR LF take assumes both bytes are buffered and the rule allows it. With TXT_READ_CR_ENDS_RECORD or TXT_READ_CR_TO_CRLF set, the CR LF rule is false, and the reader must fall back to ValueFromBelow. Outside the normal phase, neither take is allowed.

A test should check that reading through the block path gives the same values and the same final column as byte-by-byte TextGetValue. It should cover mixed plain text, Ctrl-Z, 0xFF, lone CR and CR LF. It should also cover each option combination around CRLF_ENDS_RECORD, and a CR LF split across a buffer reload. With the text layer off, the stream's cursor and count should end where GetByte calls would leave them.